The word "spec" means two different things in our code today. It names the declared table of bound windows, each entry giving a window, its layout, its table, its record bar, its fields and its buttons. It also names the description of how a stored field is read: its name, kind and width. Anyone reading the window code or the database readers has to stop and work out which "spec" is meant. I'd like each of these two concepts to have its own clear name throughout the code, comments and tests. Behaviour should not change at all.

Right now the window declarations are a struct called BoundWindowSpec. The registration file keeps them in the kBoundWindows array, and boundWindows() exposes them as a span. Each one is handed to the BoundWindow constructor, which builds the layout, finds the record bar by name, binds the table and fields, and connects the buttons. Separately, the database layer has a struct called FieldSpec holding name, kind and width. Database::fieldSpecs returns those for a table, and readStored takes one to convert a stored value. These two concepts have nothing to do with each other, yet both are called "spec". Variables named spec also show up in both areas, which makes reading and searching awkward.

The fix is purely a matter of names. A window declaration is really one entry in a declared list, so I'll call it BoundWindowEntry. The field description is information read from the table's columns, so it becomes FieldInfo, and fieldSpecs becomes fieldInfos. I could rename only one of the two, but then "spec" would still carry a leftover meaning and the confusion would just move. Renaming both leaves no ambiguity. I'm not going to restructure anything, merge the types, or change what they hold. The fields, their defaults and the designated initialisers in kBoundWindows all stay exactly as they are.

The change reaches several places. The header declaring the struct, the BoundWindow constructor and boundWindows() all change. The registration loop's variable changes, and the lambda still captures the array element by reference, which is fine because the array is static. The constructor definition renames its parameter and every use of it. The comment "The spec is only read here" becomes "The entry is only read here." On the database side, the struct, the readStored signature and the fieldInfos definition and declaration change, along with the local vector's name. Other callers of fieldSpecs or users of FieldSpec probably exist elsewhere, for example in the bound form or in readers, and I need to grep for every one.

In this test file, the declared() helper loops over boundWindows() and returns a matching entry. It falls back to a static empty one after ADD_FAILURE, so both its return type and its loop variable change. The test that opens every entry uses spec as its loop variable, and the two tests that copy a declared entry and alter it name that copy spec. Those tests register a lambda that captures the copy by value. All of these become entry, so the tests match the new vocabulary rather than just compiling.

There are few edge cases, because nothing observable changes. The log message for a missing record bar, the window names passed to the registry and the test assertions all stay as they are. The one real risk is a stray mention of the old name. That could be a comment, another test, or code that only compiles under certain configurations. A final search for "Spec" and for "spec" as a word should confirm nothing is left over.

For testing, the existing suite is the guard. Every declared window must still open on the bundled data with no messages or errors, and with each named button present. A misnamed record bar or button must still be reported while the window keeps working. A misbound field must still be reported and keep the window from opening, with the data left as it was. If all of that passes unchanged after the renames, the change is complete.